The reminder clock runs on its own thread all day, but the benchmarks only time isolated pieces such as building 2000 slots or a single earliest-firing lookup. Nobody can say what the clock actually costs while it runs: how often it wakes and how much of a CPU core it takes. I want a benchmark that plays one minute of the clock with a realistic 2000-slot schedule, on simulated time, and reports both numbers.

The existing benchmarks build state from mixed_apps(), call rebuild_slots(), and time single operations such as BM_BuildSlots2000 and BM_EarliestFiring2000. The clock thread's work is now one pass in core/reminder_clock.hpp: clock_pass takes the state, the system time and the monotonic time, and returns the due reminders plus wait_ms, the time until the next pass. Because the pass is a plain function with time passed in, I can drive it without a real thread, condition variable or sleeps. That avoids a benchmark that would be noisy and tied to the wall clock.

Each iteration plays one simulated minute. Starting from 2025-03-01T07:00:00Z with enabled set and last_tick_ms equal to now, it calls clock_pass, moves both now and mono forward by wait_ms, and repeats until mono has advanced 60'000 ms. If the slot count is not exactly 2000 the run is skipped with an error. DoNotOptimize on the due list keeps the pass from being dropped. A passes_per_minute counter reports passes divided by iterations. For core_share I use a counter of iterations times 60 with kIsRate and kInvert, which reports CPU time over simulated seconds, printed with an SI prefix. The comment spells out that "100u" means 0.01% of a core, so readers do not misread it.

The loop relies on wait_ms always being positive. A pass that returns zero would never end the minute, so that assumption deserves a look in clock_pass. The comment also points readers to BM_EarliestFiring2000, so the difference between the two shows what a pass costs beyond the earliest-firing lookup.